The fault-injecting test file repeats every forwarding method of the File interface by hand, although all it really needs is to count writes. Any change to File means editing it again, and a forwarding slip goes unnoticed. It should override only writeAt, and everything else should pass straight through to the inner file.

Today FaultFile derives from File directly and owns a unique_ptr inner_. It implements readAt, size, truncate, sync, tryLock, unlock, path and namedBy, and each one only calls the same method on inner_. The one real behaviour is in writeAt, which calls env_.countWrite(path()) before forwarding. A forwarding base, FileWrapper, should let this class keep just writeAt and the env_ reference. I am assuming that class exists or is being added next to File, takes the inner unique_ptr in its constructor and forwards every virtual. That needs confirming, and every File virtual, including path and namedBy, must be covered so that nothing ends up unimplemented.

Inside writeAt, path() now resolves to the wrapper's forwarding path, so countWrite still gets the inner file's path. The write then goes through FileWrapper::writeAt rather than inner_. FaultFile stays final, and env_ stays a reference. A test should check that fault counting still fires once per writeAt on the expected path. It should also check that reads, size, truncate, locking and namedBy behave exactly as they do on the unwrapped file.